Help output treats every positional argument as required. The usage line prints each one bare, and the Arguments panel marks each with "*" and "[required]". That is wrong for commands whose positionals are optional, and the new watchlist commands (update, refresh, expiring) have some. A command body also has no simple way to report a usage error that it finds itself, such as options that only make sense together. Such errors should get the same red usage panel and exit status 2 that parser errors get.

Right now usage_line appends " " + a.name for every entry in leaf.arguments, and print_help adds each argument row with a fixed "*" and a fixed " [dim red]\[required][/dim red]" suffix. The argument spec probably has, or is getting, a required flag. I'll make the usage line bracket the optional ones as " [name]". The table row will leave the star column empty and drop the required suffix when a.required is false. Required arguments should render exactly as they do today, and a test should pin that down along with the bracketed and unstarred rendering of an optional one.

Command bodies only have an Invocation path made of strings, such as {"watchlist", "update"}, not the CommandSpec chain that print_usage_error expects. So I'll add usage_error(err, path, message), declared in the header. It rebuilds the chain by walking a function-static copy of command_tree(), matching each path segment against the current node's subcommands. It then calls print_usage_error and returns 2. That needs terminal/app.hpp for command_tree. The static copy avoids rebuilding the tree on every error, and it keeps the CommandSpec pointers stable for the duration of the call. If a segment matches nothing, the walk skips it and matches later segments against the deepest node it reached, so the panel degrades to a parent's usage instead of failing. A test should check that usage_error returns 2 and prints the usage line of the named leaf. The watchlist update body will call it for option combinations that the parser cannot judge.